SQL that callers hand the engine (ad hoc SQL through open_sql, and stored queries when they run) executes on a database connection that also has the workgroup attached. Through it any logged-on user, not only an admin, can read account names and password hashes, add or drop group memberships, inspect the workgroup's schema, or run ATTACH, DETACH and PRAGMA. Caller SQL should be able to read and change the database's own rows and nothing else. Anything beyond that should fail with a permission error. The engine's own account calls must keep working while a database is open.

Today a connection to a database has the workgroup attached under its own schema name, held in connection's wg member. The test names that schema "wg". Caller SQL is prepared on the same sqlite3 handle with no restriction. An unqualified name like accounts resolves into the workgroup, and so does a qualified one like wg.memberships. A RETURNING clause or a scalar subquery gets there too, and so do pragma_table_info and PRAGMA. Nothing in the current paths tells caller SQL apart from the engine's own statements.

I could open a separate connection without the workgroup for caller SQL, but the engine relies on the attached workgroup on this connection. Scanning the SQL text for "wg." is fragile, and it misses unqualified names and subqueries. SQLite's authorizer runs while a statement is prepared and reports the schema each name resolves to. So I'll add an RAII guard, callers_sql_scope, that installs a callback for its lifetime. The callback denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA outright. It denies any other action whose schema name equals the connection's workgroup schema. It does not apply that schema rule when wg is "main", since the database itself would then be main. The destructor clears the authorizer, so the engine's own statements, including the account calls, still run unrestricted.

A denial makes prepare return SQLITE_AUTH. The error mapping needs a case that turns it into errc::no_permission with a clear message. query::execute gets the scope around its statement. The path that opens recordsets from caller SQL and stored select queries needs the same guard. I still need to check it, and whether those statements can be re-prepared after the guard is gone.

The test should run as both an ordinary user and an admin. It should cover writes with RETURNING, reads of accounts both qualified and unqualified, count(*) on memberships, wg.sqlite_master, pragma_table_info, a PRAGMA statement, and a subquery inside an otherwise allowed select. Each must give a nonzero error kind. Afterwards the item count must still be 1, plain selects on item must still work, and group memberships must be unchanged. Once a database is open, groups_of_user and remove_from_group must still succeed.